The test that checks a read-only portable copy keeps its data in the user's data folder never runs as root. It skips there because root may write every folder. CI and container builds often run the suite as root, so this behaviour goes unchecked exactly where most builds happen. The test should run and pass whether the suite runs as a normal user or as the superuser. It should also leave the temporary folders, and the caller's XDG_DATA_HOME, as they were afterwards.

Today the test takes the owner's write bit off the "bin" folder and points XDG_DATA_HOME at the temporary root. It calls AppPaths::locate and then restores both the variable and the permission. Under euid 0 it skips, because root ignores the missing bit and the folder still looks writable. The port-access test already has a helper for this case. It forks, and in the child the superuser drops to uid and gid 65534. The check runs there and the exit status reports the result. That helper is a fit here too, so I am moving it into a shared support header, unprivileged.h, under the test namespace. Both tests can then call test::asUnprivilegedUser. The port test loses its local template and its wait.h and unistd.h includes.

Dropping to another user changes which permission bits matter. The child is no longer the owner, so the folders need read and execute for others as well as for the owner. The temporary root itself must also be traversable by others, or the child cannot reach "bin" at all. Both folders get owner and other read and execute, with no write bit, so only the superuser could write there. When the suite runs unprivileged, the helper does not switch users, and the missing owner write bit still applies.

Because the check runs in a forked child, the XDG_DATA_HOME change dies with it, and the save-and-restore code can go. The child can only return a bool, so the two path comparisons become one combined condition. Afterwards the owner write bit goes back on both folders so QTemporaryDir can remove them.